A JPEG whose entropy-coded data stops partway through a block decodes without error when a marker follows the cut: an EOI, a comment, fill bytes or a restart marker. The missing bits are read as zeros. Truncated data should be reported as kBadHuffmanCode whether or not a marker comes after it.

Today skip() lowers bits_ and, when it drops below padding_, fails only if ended_ is set and marker_ is 0. That means data that runs out at the end of the stream with no marker. If a marker was found instead, skip() moves padding_ down and treats the zero padding bits as real data. The old comment says they are "zeros by rule" after a marker. That is wrong. A block's data never continues past a marker, because the segment before a restart marker ends on a whole MCU and is padded to the byte with 1 bits. So those zero bits exist only as lookahead for peek-based table lookups. Any code or value that uses them was cut short. The fix is to return kBadHuffmanCode whenever bits_ < padding_, without the special case for markers.

Peeking into the padding must stay allowed. Only consuming it is an error. Fill bytes before a marker should probably still change nothing, and a test should confirm that decoding is unchanged when FF fill bytes sit before the RST and EOI markers. Tests should also cover data cut short before EOI, before fill bytes then EOI, before a comment, and a restart interval cut down to one byte before its FFD0. I'll update the class comment and the comment on skip() to match.